The audio playback tests wait fixed amounts of time and hope the output has finished. After playback stops, they serve events for 800 ms and then close the output, assuming the recorded file is complete. Before switching channel, they wait 1500 ms and assume the first channel was heard. On a slow or loaded machine these guesses fail, and the tests become flaky: truncated captures, or too little of the first channel. The tests should instead wait until the audio has actually been heard or played out, with a generous upper bound, and fail clearly when it never happens.

Today both tests use `serveEventsUntil([] { return false; }, N)` as a plain sleep. After `isPlaybackNow()` turns false, they spend 800 ms and then reset the delegate, trusting that the output device has drained its queue into SDL's disk-driver file by then. In the channel-switch test, 1500 ms is likewise meant to be long enough for the first channel to be written before the switch. Nothing checks either assumption. A busy machine makes the file short, and then the comparison against what the file holds fails for reasons unrelated to the code under test.

I want conditions that observe the output file itself. The disk driver writes what it plays as it plays it. So when playback has ended, the file size at that moment, `queuedAt`, marks roughly where the engine's queued audio stands, and the driver keeps writing after that. I'll treat the output as played out once the file has grown past `queuedAt` plus an allowance for data the driver may still hold unwritten, and its tail is all zero bytes. The allowance, `kUnwritten` at 16384, covers the file's write buffer and one device buffer. The zero tail, `kSilence` at 2048 bytes (128 ms), means the queue ran dry. Requiring both matters. A silent tail alone could be a quiet stretch of the recording still in flight. Growth alone doesn't show the end was reached. The small helper `playedOut` holds this, reading the whole file with `mkrec::readFile` on every check, which is cheap enough at these sizes.

For the first channel, the wait becomes: what `withoutSilence(samples(...))` reads from `heardFirst` exceeds 4000 samples. That says the channel was really heard, rather than that some time passed. I make it an `ASSERT_TRUE` with a message, because switching channels makes no sense if nothing was heard yet. The played-out waits use `EXPECT_TRUE`, so the later comparisons still run and report what they find. Each wait gets a 20000 ms ceiling, generous enough for slow runners without hanging forever.

Edge cases: if playback ends in genuine silence, the tail check passes early only once enough bytes have arrived past the allowance, which is acceptable. If the driver never writes silence, the wait times out and the expectation fails visibly instead of silently truncating. The other sleeps in the project's tests probably deserve the same treatment separately. What the tests should pin down stays the same: the heard audio matches the selected channel, and switching changes what is heard.